The SSE fast path for NUL-terminated UTF-16 input refuses a 16-unit run whenever a terminator appears anywhere in the 16 units after it, even when the run is pure ASCII and nothing past it is written. Strings that end shortly after an ASCII block fall back to the slower path for no reason. The check should only reject runs whose output actually reaches past the run.

Right now, for Stop::zero, the step loads v0 and v1 for the run plus two more unaligned loads at s + 16 and s + 24, and takes the minimum across all four. If any lane is zero it returns noStep. That bundles two separate conditions. No terminator inside the run is always required. No terminator in the lookahead units only matters when the later stores write past the run's bytes. The pure-ASCII branch, where (m0 | m1) == 0, packs v0 and v1 with _mm_packus_epi16, stores 16 bytes and returns 16. It never looks at the trailing units, so rejecting a run there because a NUL sits just after it is needless.

So I keep the up-front zero check only on min(v0, v1) and move the lookahead test after the ASCII early return. It then guards only the non-ASCII paths, whose stores go past the run. The lookahead loads still happen, so the input bounds they assume stay the same. Tests should cover a 16-unit ASCII run followed closely by a NUL, which should now take the fast path, and a non-ASCII run followed by a NUL within the lookahead, which should still give noStep. Output must match the scalar path in both cases.